Importing a word file into a lesson checks only the file's format. It does not look at whether each word's letters belong to the lesson's language, so words the lesson cannot use end up in it. A line with a letter the lesson's language does not write should be skipped. The import report should name that letter and the language, in the same way it reports other lines it leaves out.

Today importWordFile opens the file, hands the bytes to parseWordFile and reports what addImportedWords stored. parseWordFile skips blank lines and words that are too long, and it knows nothing about the lesson's language. To check letters, parseWordFile needs the lesson's espeak-ng tag. I give it a language parameter that defaults to empty, which means English, so callers that only parse keep working. In parseWordFile I check the joined fields after the length check, reusing session::foreignLetter. The skip reason names the offending letter and gives the language through assistant::ownName.

On importWordFile I make language a required parameter that sits before progress, rather than giving it a default. That way every import has to state its language. importWords in the dialog code has to pass the language along too. This test file's calls to importWordFile have to pass an empty QString. A new test should cover this: a file in a non-English lesson with one foreign-letter line imports the other words and reports that line with the letter and the language name.